When summarising many reports with --html, one refusal message covers two different problems: the index path being a report or the key, and the index's pages folder being the reports' own folder. The message is vague and leaves users unsure what to rename. Each case should get its own clear message, and both refusals should be pinned by tests.

Right now summaryManyCommand checks every input, meaning each report and the key if one is given. For each, it tests isSameFile(indexPath, input) or isSameFile(pagesFolder, input.parent_path()) as one condition, and both print "the index or its folder of pages would be … or beside it". When a user names the index week.html and the reports sit in week-reports, the pages folder the index derives is probably that same folder. The message then doesn't say the pages would land among the reports, or that renaming the index is the fix. I'll split the condition. The first case says the index would replace the input. The second names pagesFolder and says the pages would go among the reports. I won't merge them into one generic text, because the two need different fixes from the user.

The existing test only checks exit code 1 and that the key is untouched. I'll also assert the "would replace" text. For the new case I'll make a "week-reports" folder holding one copied report and run with --html week.html. The test should expect exit 1, the "among the reports; choose another name for the index" text, and still exactly one file below the folder, so nothing was written among the reports.